When a binary data file holds a NUL byte, removing sections from it can write the file back with the line cut short at that byte. The damage check misses this. The removal should instead refuse, report the file as damaged at that line, and leave the file unchanged.

Right now RemoveBinarySections opens the document through CDocHandle::Open inside the batch. It then runs SoundOrReport on that loaded document, so one load serves both the check and every removal. The trouble is that a document cuts a line at a NUL byte. The structure check therefore sees a text that is already truncated and can pass it. The removals then write that truncated text back. The check has to judge the bytes on disk, before any document has loaded them.

So I'll move the SoundOrReport call ahead of the batch and drop the early CDocHandle::Open. It stays behind the writable test, and returns 0 when it reports damage. Probably the check then reads from disk with the path, as the file structure tests suggest. Skipping the shared load likely costs an extra read, which is acceptable. A test should write a bin file with a NUL byte, call RemoveBinarySections, and expect 0 and the file text unchanged. It should also expect exactly one message, starting with the path and "is damaged at line 11: the line holds a NUL".